The certificate trust tests do not match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the call recorder's append, a streamed failure message after EXPECT_TRUE, the certutil listing call in trusted(), and the long certutil argument list that strips an authority's trust flags. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file is a set of gtest cases around certificate trust. A recording runner appends the executable's file name and first argument to calls before forwarding to the real core::CommandRunner. A run helper checks success and streams the program name and failureDescription() on failure. trusted() lists a database with certutil -L and parses nickname and trust flags. One case removes an authority's trust with certutil -M before checking that trust is restored. All of this is right. Only the line breaking is off. The hand wrapping breaks earlier than the formatter would, and it aligns continuation lines under open parentheses where the formatter prefers other breaks.

I reflow only those four spots to the formatter's output. The append fits on one line. The streamed message moves to a continuation line that starts with the first insertion operator. The assignment in trusted() breaks before the equals sign, so the braced argument list fits on one line. The certutil -M list is too long for one line, so the formatter puts each element on its own line. That reads oddly, but I keep it so that later formatter runs stay quiet, and I don't hand-tune around it. Other test files probably need the same reflow, for example the autostart launch test, and I want their layout to agree with this one.

Nothing in this file changes behaviour. Every expression, argument order and string stays identical, including the regular expression in trusted() and the nickname and flags passed to certutil. No new test is called for. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file untouched.